Line wrapping gets slow on long lines. Each time the wrapper cuts a line at a character column, it walks the line's UTF-8 from the start to find that column. A line with many commas or several bracket groups therefore costs roughly the square of its length. The spacing pass already keeps its own per-line column table, so the same column-to-byte logic now lives in two places. I want character-position slicing in the wrapper to cost a single pass per line, with the spacing pass and the wrapper sharing one definition. The wrapped and spaced output must stay exactly the same, including for non-ASCII lines.

Today the wrapper's `char_slice(text, start, end)` finds its byte bounds through `byte_offset`, which steps `text::char_length` forward from the beginning of the text one character at a time. Every call pays for a walk up to `start`, then a second walk from there to `end`. The callers call it in loops. `pack_commas` slices once per comma cut. `group_rule` slices the opener prefix, the inner part, each comma piece and the closer tail for every candidate group. `from_import` slices twice. They also call `char_length(line)` separately, which counts the whole line again. On a long line with many commas, the cost of these walks grows quadratically.

The spacing pass solves the same problem in its own way. `column_offsets` builds a table of byte offsets for non-ASCII lines and skips it for ASCII lines. A `byte_at` lambda then clamps the column to the character count and reads the table. That is the shape I want for the wrapper too. Rather than add a third copy, I'll lift it into a small `CharColumns` class next to `char_length`. It gets built once per line, and `reset` reuses the vector's storage, which the spacing pass needs because it handles many lines in a row. The class exposes `chars()`, `byte_at(col)` and `slice(start, end)`. I could instead cache offsets inside `char_slice` or pass byte positions around, but a per-line table matches how the callers already work: they hold one line and cut it at many token columns.

The semantics have to match the old function exactly. `char_slice` clamped both ends to the text's length and returned an empty view at `from` when `end <= start`. The new `slice` does the same by clamping in `byte_at` and keeping the `end <= start` check. The old code computed `to` by walking `end - start` characters beyond `from`. Clamped to the line's end, that lands on the same byte as looking up column `end` directly. For ASCII lines the column is the byte, so no table is built. The one subtle point is malformed UTF-8. The table is built by stepping `text::char_length`, while the old character count came from `text::count_chars`. These probably agree on invalid bytes, but I want to check, because `chars()` now replaces `char_length(line)` in the comparison that decides whether a wrap is shorter than the original.

Each wrapper function builds its table at the point where it first needs one. `pack_commas` builds it from the line it is given, which in the import case is the freshly built `inner` string. Because that string outlives the call, the view stays valid. `from_import` builds it from the original line before it tokenizes `names`, which is itself a view into that line. `group_rule` builds one table and uses it for every group, and takes `line_chars` from it. The `char_length(inner) > width` check stays as it is, since it measures a different string.

Beyond this file, the `char_slice` declaration leaves the header. The spacing pass drops `column_offsets`, its ascii flag and its lambda, and takes a `CharColumns&` reset per line in place of the offsets vector. It also no longer needs the utf8 include. Any other caller of `char_slice` still needs a look, and so does whatever file now defines `CharColumns::reset`, which must include the utf8 helpers.

Tests should pin down that wrapping output does not change. The cases I want are comma packing, `from import` splitting and bracket-group splitting on lines that contain multi-byte characters before, inside and after the cut points, plus the pure-ASCII versions. Edge cases are a slice with `end <= start`, columns past the line's end, an empty line, and a line where the only non-ASCII character is the last one, which exercises the final offset entry.